Several platform shim headers each declare their own copies of shared Win32 names, such as the pointer aliases, INFINITE and ERROR_* codes. Some are duplicated across headers, like LPDWORD. Every shared Win32 name should be declared in one common place, so headers can be included together without clashes or drift.

This header, which includes platform/Files.h and platform/WinTypes.h, currently declares its own LPDWORD alias. A comment on it admits the registry header declares the same alias. It also defines INFINITE and two error codes, ERROR_NOT_OWNER and ERROR_NOT_ENOUGH_QUOTA. The registry header keeps LPDWORD and LPBYTE, the window header keeps ERROR_INVALID_WINDOW_HANDLE and ERROR_TIMEOUT, and Files.h keeps ERROR_NOT_SAME_DEVICE and ERROR_DIRECTORY. Identical alias redeclarations are legal, but each duplicate can drift, and a code needed in two places would be defined twice. I could add include guards or cross-includes between these headers, but WinTypes.h already holds MAX_PATH and the common error table, so it is the natural single home.

So I move every one of these into WinTypes.h and delete the local copies here and in the registry, window and file headers. The WAIT_* values and the CreateFileA flags stay here because they belong to this header's API. Every user of the moved names probably already reaches WinTypes.h, but each header still needs a look for that. A test should include all these headers in one translation unit and check the values: INFINITE is 0xFFFFFFFF, ERROR_NOT_OWNER is 288 and ERROR_NOT_ENOUGH_QUOTA is 1816.